The same character scan is copied three times across two translator files. It walks a line, skips over single- or double-quoted texts including backslash escapes, and stops at a `#` or `//` comment. It sits in `unclosedParenthesis`, `hasOneLineMark` and `codeOf`. Any fix to how texts or comments are recognised must be made in every copy, and they can silently drift apart. I want one shared notion of "the code part of a line" that all three use, with their current results unchanged.

Each copy keeps a `quote` character. Inside a text, a backslash skips the next character and the matching quote closes the text. Outside a text, a `"` or `'` opens one, and a `#` or a `/` followed by another `/` ends the scan. Only the remaining characters are acted on. `unclosedParenthesis` pushes and pops `(`/`)` positions. `hasOneLineMark` returns true at the first `?`. `codeOf` tracks all three bracket kinds and also records where the comment begins, so it can cut the line there and trim trailing blanks.

I plan to pull the scan into one helper in its own header, shared by both files. It takes a callback that receives the position and character of each code character outside texts and returns whether to continue. The helper returns where the code ends, which is the comment start or the line length. That return value replaces the `end` variable in `codeOf`. The continue flag lets `hasOneLineMark` stop at the first `?` as it does now, by setting `found = c == '?'` and returning its negation. A plain callback is enough. Building a stripped copy of the line would lose the original positions, and `unclosedParenthesis` and `codeOf` need those positions.

The edge cases must behave exactly as before. Quote characters and text contents never reach the callback. An escaped quote does not close a text. An unterminated text simply runs to the end of the line. A lone `/` is ordinary code. A line that starts with a comment gives an end of 0, which `codeOf` turns into an empty string. Tests should pin brackets and `?` inside texts and comments, escaped quotes, and mismatched closers in `codeOf`.